The benchmark (and the resident-backend test) toggle source prediction between single-slot and lane-batched modes by reaching into the force core's host control header directly. Tests and benchmarks should stop depending on that internal API and go through a shared test-support switch.

Right now this benchmark includes forcecore/host/host_control.h. Around the median_of(10000, step) timing it calls nbf::host::set_prediction with Prediction::plain, then switches back to Prediction::lanes before it builds the hermite::Predicted buffers. The resident test's SourcesInLanesAreTheSingleSlotsBits does the same toggle. That couples both files to a host-control detail of the force core. If that enum or function changes, every caller breaks separately. I want one support helper, predict_one_slot_at_a_time(bool), that both call. True means the plain path, false means the lanes default. The helper is the only place that knows how the switch is done.

The benchmark includes the helper as tests/support/prediction_switch.h, while the test uses support/prediction_switch.h. The build's include paths probably need to cover both. The restore-to-false call must stay right after the timing so the later code runs in lanes mode. The bit-identity test still has to compare lanes and single-slot results exactly.